Reading a template file that is damaged partway through can silently lose templates. If a sample line can't be read, the reader takes the next template's header line as samples, loses its place, and stops at the first line it can't parse. It keeps whatever it has read so far without saying anything. Adding to templates then writes that partial set back over the file, and the rest is gone. A damaged file should be refused entirely, the file left untouched, and the message should name the offending line and show its text. Blank lines between templates should still be accepted.

Today `CAETemplateSet::Read` collects all lines, skips the first two, and loops over template header lines with `ScanC`. If fewer than five fields scan, it simply breaks, and whatever is in `read` becomes the set. Samples are pulled with an `istringstream` per line. A token that isn't a number just ends that line quietly, and the loop moves on to the next line. It also keeps consuming lines until the count is met, so a line like "n/a" makes the reader borrow the following template's header ("4 10 2 5.0 1.0 0.0") as samples. From there every header is off by some lines, one eventually fails to scan, and the break hands back a truncated set with no message. Extra values on a line beyond the sample count are silently dropped too. The only messages today are for an impossible sample count, for running out of lines, and for a file holding no template.

Making the break and the silent skips stricter is the whole fix. A sample reader that could resynchronise by guessing which line looks like a header would still risk misreading, and the set written back would still differ from the file. So the file is read whole or not at all. Any non-blank line where a header is expected that yields fewer than five fields becomes a damage report. Any token in a sample line that does not parse as a number also becomes a damage report, as does a value past the template's declared count. I'll put a comment above `Read` saying this.

For the per-line parse I'll walk the line with `plat::StrToD`, skipping spaces, tabs and `\r`, and treat `end == p` as unreadable. That drops the `istringstream` and its `imbue(std::locale::classic())`, so `<sstream>` can go. I still need to check that `plat::StrToD` ignores the locale the way the classic-imbued stream did, because files are written with a dot as the decimal separator.

The `damaged` lambda should take the line index and a `std::string` reason, and report the line 1-based along with the template number. The offending text gets quoted, cut to 60 characters and trimmed on the right, so a long garbage line doesn't flood the box. The bad sample count and "is cut short" are reported against the template's header line, which I keep in `head`. Sample errors point at the sample line itself.

Edge cases need care. Blank lines between templates are skipped before the header scan rather than reported. Blank lines inside the samples still read as no values and move on. A header with exactly five fields keeps rise at 0. Running out of lines while samples are still due is caught inside the loop now rather than after it. Since a damaged first template now produces its own message, the "holds no template" message is left for empty or comment-only files, and its comment should drop the "damaged first one" case.

A test through the trace view's add-to-templates command should pin this down. It uses a file of six near-identical templates whose second template's first sample line reads "n/a". It should check for exactly one message containing "line 9 (template 2)", that the file's bytes are unchanged, and that the in-memory set keeps its one prior template. It should also check that no file handle stays open and that the added-templates counter stays at zero, so the next use asks for a file again. The caller's handling of a zero return from `Read` probably already leaves the file alone, but it still needs a look.